The game's user-facing text is hard-coded in Japanese. This includes the autosave and resume messages shown at start-up, such as the question about continuing the previous game and the notices that the autosave file could not be read or that another copy is running. None of it can be translated. Users who don't read Japanese need these messages in their own language, while Japanese users should see exactly what they see today.

In this header, the resume question, its title, the unreadable-autosave text, the "won't autosave this time" notice and the "another copy is running in this folder" notice are all plain inline constexpr const char* literals. The message box probably shows them unchanged, so a translation tool has nothing to extract. Other files are being moved to translatable strings in the same way: menu items, panel labels, button names and autosave error reasons. The window's メッセージ now runs both body and title through ゲームの文, which presumably looks them up in a translation context.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Game" context and pull in game/tr.h for the macro. The constants stay constexpr const char*, so every caller keeps working, and the Japanese text stays the source string, which means untranslated builds behave as before. Translating at display time is better than translating here: the strings are fixed when the program loads, before any language is chosen. Game/platform.h ends up included twice. That is harmless but worth tidying. The "\r" inside the another-copy text must stay in the source string so the line break survives. A test should check that ゲームの文 looks these constants up in the "Game" context and still returns the Japanese text when no translation is loaded.